Saving a stored query writes its settings through a special batch entry on the settings store, and that batch path exists mainly for this one caller. I want stored queries saved with the store's ordinary per-value operations, and the batch facility retired together with the test that covers it. Saved queries, including category lists that shrink, must still read back exactly as they were saved.

Today StoredQuery::write collects every value into a vector of kv::reg::Store::Change records. Category lists go in as a delete-key record followed by one record per numbered entry, and the whole vector is handed to RegistryStore::instance().Apply in one go. The registry store test AppliesABatchInOrderOrNotAtAll pins that behaviour. It checks that a key deleted and rewritten holds only the new values, and that a batch containing an array fails with error 13 without storing any of its earlier values. I plan to drop this batch path, so that test goes with it. The remaining tests, such as RefusesObjectsAndArraysWithoutWriting, still cover single writes and the rejection of arrays.

In write I call reg.WriteValue for the relative flag, dates, lists, text and flags. For categories I call DeleteKey on the subkey first. When the list is non-empty, I build a two-row kv::Array of index names and values and pass it to WriteValues. An empty list leaves the subkey deleted and writes nothing. One trade-off is that the query is no longer written as a single unit, so each call probably locks and writes the file separately. A failure partway through could leave a partly written query. Other users of Apply, if there are any, still need a look before it is removed. A stored-query round trip where the category list gets shorter should confirm that no stale numbered entries survive.